The fit summary lists each record's distance (for example "params_TSTH01_NS rm …") but does not say where the number came from. A reader cannot tell whether it was worked out from station and event coordinates or typed in by hand. The summary should state that the value was computed from coordinates and name the setup file it came from.

The end-to-end study test runs a kibconv pair through setup and egfsim and then reads searches/fit/summary.txt. It checks for the common-shift sentence and for the text "params_TSTH01_NS rm" followed by the first few characters of the distance it computed (l14[0]). That check passes wherever the line appears, so it says nothing about the line's provenance. Setup already tells a computed distance apart from one given by hand: its notes say things like "rm 30.00 given by hand". The summary probably just prints values without that context.

I want the summary to put the computed values under a heading, "computed from coordinates (setup/setup.txt):", with each value on its own indented line. The fit stage writes the summary, so the writer there probably has to know which values setup computed. The test should pin the heading and the indented rm line as one adjacent string, so that a stray match elsewhere in the summary cannot satisfy it. Values given by hand should probably stay out of that group. That needs a look.